Each plain variable read in a compiled script costs three instructions: push the name string, look up its scope, then fetch the value. This is the most common instruction sequence, so it bloats the bytecode and slows dispatch. A plain variable read should compile to a single instruction that does the same work.

Today `parse_name` always emits the name with `emit_push_name` and then either SWAP (after a dot) or FIND_SCOPE. It adds GET only when `wants_reference` says the following token does not need a reference. Assignments, increments, member names and prefix operands need the reference and should keep that form. Only the non-member, non-reference case collapses. For it I emit a new GET_VAR opcode, number 40, whose operand is a varint length followed by the name bytes, written with `emit_string`. A specialized opcode fits better than a general peephole pass, because the parser already knows at this point whether a reference is wanted.

The interpreter must decode the same text operand as PUSH_STR. I'll factor out the inline short-string and cached-literal logic into a shared helper so the two opcodes decode their text the same way. The disassembler needs to print GET_VAR's quoted name. Jump offsets in the compiler tests shrink, so the expected targets need updating. The tests should pin down that a read becomes `GET_VAR "x"` while the assignment and post-increment targets keep PUSH_STR FIND_SCOPE.